When a page list in index.idx is longer than the line ceiling, the reader cuts it, and the cut can leave a partial last number. That fragment is read as a real page number, so searches return pages that were never listed. Only complete numbers should count.

The index reader probably caps how many bytes of a line it takes. It then parses whatever is left as page numbers. If the cut lands inside a number, "3333" turns into "33" or "3" depending on where it falls. With forty pages in files.idx, that fragment points at a real page, and it shows up as a bogus hit. Every complete entry before the fragment is "1". So the right outcome for "word" is page 1 and nothing else. When the reader knows it stopped at the ceiling without reaching the line end, it should drop the trailing token after the last separator. I prefer this to rejecting the whole line, which would throw away good entries, and to lifting the cap, which would defeat the point of having one.

Edge cases need care. A cut that falls right on a separator leaves nothing partial to drop. A line that ends exactly at the ceiling, with CRLF after it, is complete and must be kept whole. I also need to check that the remaining lines still line up after a cut, so that keywords.idx and index.idx stay paired. The test builds a list of "1:" entries up to two bytes short of the ceiling, then adds a four-digit number. It pins that the search yields only p1.htm with the title Page 1.